A keyboard left stuck in its firmware-update bootloader, for example after a failed update, goes unnoticed when the program starts. It shows up nowhere, so the user has no idea it is there. At start-up the program should detect such a bootloader and tell the user.

The discovery file currently holds the bootloader identifiers as local constants: the two HID bootloader product ids 0x6F36 and 0x6F23, plus usage page 0xFF00 and usage 1. Only this file can use them, and nothing runs a one-off search for a bootloader that is already plugged in when the program starts. I want that search to be its own piece, a probe run against the device link that reports which kind was found and which product. Then discovery, the wiring and the tests can all share it. So I move those constants behind a new bootloader_probe header and have discovery include it. The arrival pattern stays here, because the hotplug watch still matches on it.

The wiring runs the probe right after the runtime starts, on both start paths. It forwards the result to the views only when a bootloader was found. The dialog then shows a notice under the firmware update title until a real restore prompt exists. The probe checks CH375 first, then HID. The test has to pin down several cases: nothing plugged gives an empty result, each HID product gives its own index, CH375 is reported, and an ordinary keyboard that is plugged in never counts as a bootloader.